Filling the site list with change marks is slower than it should be. For every site, the earlier comparison day is re-parsed from its stored text, and a whole day's failure records are loaded just to check one site's failed count. Nearly every site compares with the same earlier day, so this repeated work is wasted. The list should fill faster and show exactly the same marks.

At present `changeMarksKeepingFailures` takes the previous day as a `QByteArrayView` of stored text. When it builds the first mark, it turns that text into a `QDate` through `db::dayFromValue(db::Value(QString::fromUtf8(...)))`. The list-filling code already parses that same text once, when it caches failures per earlier day in `failuresOn`. So every site whose marks differ parses the date a second time, and the cache stores complete `DayFailures` records and looks them up by a freshly copied `QByteArray` key on every call. I plan to let the caller parse the day once and pass a `const QDate &`, so the function just copies it into `previousDay` and `previousDays`. The caller's cache then holds the parsed day together with a map from site to failed count. It also remembers the last entry, so consecutive sites with the same stored text skip the hash lookup.

The header declaration needs the same signature change, and any other callers probably need a look. One edge case: a site missing from the failed map must be treated as not recorded with zero failures. Whether that matches what `failuresOfDay` gave for such a site should be checked. A test should pin down that the marks and `marksKnowFailures` are unchanged for sites with no failures, with failures, and with differing earlier days.